Our replacements for coroutine.resume and coroutine.wrap exist only so that quit requests are noticed while a coroutine runs, but they copy the base library's resume logic by hand: its state checks, messages, stack checks and result handling. Any difference from the real library is a silent behaviour change for scripts, and the copy leans on a low-level call (lua_setlevel) that we would rather not use. Scripts should get exactly the library's results and error messages from resume and wrap, with argument errors naming the function as the caller knows it. Quit checks must keep working inside coroutines.

Today ResumeWatched does the library's job itself. It works out whether the thread is running, suspended, normal or dead, checks the stack with lua_checkstack, and pushes "cannot resume %s coroutine" when it is not suspended. It then moves the arguments across, calls lua_setlevel and lua_resume, and moves the results or the error message back. CoroutineResume adds the boolean, and ResumeWrapped raises errors again with luaL_where in front. The only thing we actually need on top of the library is the Running(co) / Running(L) bracket, which marks which thread the quit hook should be installed on.

So the cause is duplication. Every detail the library gets right, we have to get right again, and the copy can drift. I would rather keep the library's own functions and call them with the bracket around them. WatchCoroutines already saves the library's wrap as an upvalue of CoroutineWrap. I'll do the same for resume: fetch the original "resume" before overwriting the field and close CoroutineResume over it. A small CallWatched then inserts upvalue 1 under the arguments, sets Running(co), runs lua_pcall with LUA_MULTRET, and sets Running(L) afterwards. Using lua_pcall rather than lua_call means Running(L) is restored even when the library raises. An ordinary coroutine failure is not a raise, because the library's resume answers false plus the message. A nonzero status therefore only means the library itself refused something, and I raise that again unchanged. The function returns lua_gettop(L), because the library's results are now the whole stack.

Names in argument errors are the subtle part. When the library's function is called from our C function, luaL_argerror cannot find a script-visible name for it. For that reason CoroutineResume keeps its own luaL_argcheck for "coroutine expected" before delegating. CoroutineWrap gains an equivalent check for "Lua function expected", so a bad argument is reported under resume or wrap as the caller sees it. Running(co) is now set even when the library goes on to refuse a dead or running thread. That looks harmless, because Running(L) follows right away, but it is worth keeping in mind.

For wrap, the library's wrap hands back its own resuming function, and that function needs the thread too. ResumeWrapped therefore gets two upvalues: the library's function as upvalue 1, which is what CallWatched calls, and the thread as upvalue 2 for the bracket. I need to check that the unchanged code between the lua_call and the lua_pushcclosure leaves exactly those two values in that order. When the library's wrapped function raises a coroutine's string error, it prefixes luaL_where at level 1. Here level 1 is our C closure, so the prefix comes out empty. ResumeWrapped keeps adding luaL_where(L, 1) itself, which from its own frame is the script's position, as the library would have produced.

The removed state table and the stack-limit messages go away entirely, because the library now produces them. Nothing outside this file should need to change, though callers of ResumeWatched elsewhere, if any, would need a look.

A test should compare resume and wrap against the plain library. It should cover the results of yields and returns, resuming a dead coroutine, a coroutine resuming itself, and errors carrying non-string values. It should check that bad arguments to resume and wrap name those functions, and that a wrapped coroutine's error message starts with the calling script line. Finally, it should check that a quit request still interrupts a busy loop inside a coroutine and that the main thread is marked again afterwards.